The bridge encoder benchmark measures fan-out, encoding CPU and recovery after a crash. It says nothing about what happens when one shared destination's link is slower than the stream. We need a case that runs two shared destinations of one rendition, with one of them held back to part of the stream's rate for a while. It should report how far that destination falls behind at the server, how long it takes to catch up once the link clears, and whether /encoder/chunk replies stay fast while it is congested. It should also be possible to run that case alone, without the slow fan-out and CPU cases.

Today encoding_bench builds a 32-second 720p30 VP8 + Opus feed and starts two nginx-rtmp peers. It then runs CPU cases for 20 seconds each, followed by the join and crash-recovery cases. main chooses between the fan-out bench and the encoding bench with --encoding-only and --no-encoding. None of these cases puts backpressure on one destination while another stays healthy. That is the situation where a shared encoder could stall every output, stall the chunk intake, or let the slow destination drift behind for good. The engine has tests for a congested destination that drops video. The benchmark should put real numbers on it against a real RTMP server.

I'll add a congestion case that runs first in encoding_bench. It uses two destinations, "direct" and "slow", on peer b. "slow" goes through wf::testing::ThrottledRelay pointed at rtmp.port(), which means RtmpPeer needs a port() accessor. The relay starts with a budget of 100 times the nominal rate (2500 + 160 kbit/s), so in practice it is open. At tick 50 of 250 100-ms ticks I throttle it to 0.55 of the nominal rate, and at tick 150 I clear the throttle. Congestion therefore covers 5 s to 15 s of a 25 s run. I read lag at the server, not from the bridge's own figures: the newest FLV timestamp in the direct recording minus the newest one in the slow recording, using wf::testing::newestFlvTimestamp. This measures what actually reached the server, whatever the bridge thinks it delivered. The bridge's own view is exactly what a publisher's final report can distort, and the supervision change now folds that report into the ending attempt's figures.

The per-tick work is as follows. I sleep until begin + i·period so the chunks keep a real-time pace. I sample the worst lag during the congested window. I record lag_at_clearing_s at tick 150. Recovery is "within 1 s for good". From tick 150 on, every sample at or above 1000 ms resets recovery_s to the elapsed time since 15 s plus one tick. A sample below that sets it only if nothing has been recorded yet, and then it is zero. So the final value is the time just after the last bad sample. Each chunk is about a tenth of a second of feed, posted to /encoder/chunk. I time it while congested and count any non-200 reply as refused. If the feed runs out, the loop stops early. The p99 uses index min(n−1, n·99/100) on the sorted samples, so a short sample set cannot index out of bounds. max_lag_s and recovery_s stay at −1 when nothing was measured, and figure() prints that case distinctly.

I'm adding a flag rather than a separate binary because the feed and peers are already built in encoding_bench. --congestion-only sets fan_out = false and congestion_only = true. encoding_bench then returns right after printing the congestion line, and the full run passes false. The header comment and usage line need updating too.

The printed line states the goals next to the numbers: lag under 2 s, recovery under 6 s, chunk p99 under 20 ms. A reader can judge the result without digging into the code. Refused chunks are appended only when there are any. The bridge runs with its own TMPDIR and is stopped through /encoder/stop and end_bridge. That way peer b's later cases start clean, although the "direct" and "slow" recordings remain in its directory.

The behaviour this case surfaces should also be pinned down by a unit test. After a publisher dies, its last progress report must not make its restarted successor look live. The successor should stay "connecting" until it delivers bytes itself.